The satellite scan-table code reaches the filesystem directly. That covers listing the tables folder, telling a missing folder from an unreadable one, and reading a table's bytes. Every caller is therefore tied to the real disk. Tests of listing satellites, counting rows or reading one or several tables cannot supply their own files. The rest of the program is moving to a single file-access object that each command passes down, and this code does not fit that model. Listing, counting and reading tables should work through whatever file access the caller hands in. Behaviour and messages stay the same.

Today FindTables calls common::FilesInFolder on the folder. When that fails, it checks common::KindOf to choose a message: WhereToGetTables when the folder is missing, otherwise one saying the folder "can not be read" with the reason. CountRows and ReadScanTable both read through common::ReadWholeFile under kTableFileLimit. ListSatellites, ReadScanTables and, probably, OtherSatelliteHint sit above these. They reach the disk only through these calls, but they give a test no way in.

The cause is that file access is a set of free functions in common/file_access.h. Other parts of the project are already moving to a common::Files object: the CSV reference loader, the list CSV export and the command session, whose lock becomes a HeldLock taken from it. I will make this code match. Each function that touches the disk gets a common::Files& as its first parameter. That covers FindTables, CountRows, ListSatellites, ReadScanTable and ReadScanTables. The calls become files.FilesInFolder, files.KindOf and files.ReadWhole. Once nothing here uses the free functions, the file_access.h include goes. I considered a global or swappable default Files, because it would avoid touching every signature. I rejected it because the callers elsewhere already receive files from the command handler. A hidden global would bring back exactly the coupling this work removes. Passing the reference explicitly also makes a forgotten call site a compile error rather than a silent read of the real disk.

The logic stays as it is. The missing-versus-unreadable split still depends on KindOf returning EntryKind::kMissing. The same size limit is passed to ReadWhole. ReadScanTables still shortcuts a single satellite into ReadScanTable. It still stops at the first table with an error, and it still prefixes each problem with the terminal name. ListSatellites keeps only tables whose CountRows returns an empty string and whose rows are above zero. Besides passing files on, the only difference there is that the line wraps.

Outside this file, the header declarations need the same parameters. In the console command, Satellites and AddTransponders must take files. Their handler lambdas now receive it alongside the frontend. ReadTable must forward it, CommandSession is built from it, and OtherSatelliteHint takes it. Any GUI callers of ListSatellites or ReadScanTables will need a Files to pass too. I still need to look for those and update them.

A test should hand in a fake Files that returns chosen folder listings and bytes. It should pin down these cases. A missing folder yields the where-to-get-tables text, and a folder that exists but fails to list yields the "can not be read" text with the fake's reason. A table over kMostTableRows is reported as not a table. A README-like file with zero rows is skipped by ListSatellites. A read failure in any one of several tables ends ReadScanTables with that table's error. Every read should go through the fake, with no real paths touched.